When a supplier row cannot be written because the database's disk is full, the error log today records only the raw Firebird text, in English, with its newlines flattened. The log should instead say in Portuguese what happened and what to do, keeping the server's words after that. Users of the error log need to understand the failure and act on it.

In GRAVA_Fornecedores, a failed insert is caught as fb::Error. A lost connection is rethrown. Any other error takes erro.message(), replaces newlines with spaces, and passes that to e.erro under "FORNECEDOR NÃO GRAVADO". The balance writer in another file does the same thing by hand. So neither place benefits from the database-error translation in base/TrataErrosBanco.h, which I am extending with the write-error code and the "operation for file" parsing. I will replace the hand-built text with app::TextoErroBancoEmLinha(erro) in both places. That function should give the Portuguese explanation with the server's message in parentheses, all on one line. That keeps one translator instead of per-caller string handling. The rethrow of a lost connection stays first.

The test should fill a small real disk so that each supplier row needs a page the database cannot get. It should then check that every "FORNECEDOR NÃO GRAVADO" row's SOLUCAO equals the exact Portuguese sentence naming the year database file, followed by the Firebird I/O text. The test needs a mountable disk and no server, so it should skip when either is missing.